The monitor's window can get lost: when no notification area exists (no tray host yet, or it goes away), hiding the window leaves no way back, and starting the program a second time does not bring the running copy forward. A question box also lets the monitor cycle keep running underneath, so a confirmed write could reach a different printer than the one asked about. The window should always be findable, and answers should go to the printer on screen.

Today the tray icon is assumed to be visible once added: the minimise button and close simply hide the form, and every path that reopens the window sets it visible and hides Menu1 by hand. Nothing notices a tray host arriving later or disappearing, and a second launch has no way to reach the running copy. I'll give TrayIcon a shown() query, defaulting to true so existing icons keep working, and have Monitor decide between tray and taskbar through trayShown(). A trayChanged() handler re-adds the icon and, if no area is there and the window is hidden, minimises it to the taskbar instead. A comeForward() entry point handles a second start, and holdsInstanceLock() lets the startup code listen only in the copy that holds the lock.

The reopening code is repeated in several places, so I'll put it into bringWindowForward(), which also raises and un-minimises, not only shows. Severity classification repeats as well; severityOf() lets the tick also weigh the laminator result, so a stopped laminator brings the window forward as a printer error does.

For message boxes, a box runs a nested loop. I'll wrap env_.boxes in LinkHoldingBoxes so the link counts as busy while a box is open, and keep the gate on top. heldBoxes_ refers to state_, which is declared later; that's acceptable only because the wrapper stores the reference and does not touch it in its constructor. Tests should check that the tick does nothing while a box is open, that a hidden window with no tray comes back minimised, and that comeForward only refreshes the Status tab when the link is idle.